Our C++ sources are wrapped to a narrow column limit, and every one-statement `if` or `for` body sits on its own line. The HTTP parsing utilities, their tests, the fuzz target and several other tests are split into many short fragments that are harder to scan than the logic deserves. I want the code reformatted to a wider line limit, with short guard clauses, short loops and small enums each kept on one line. This must be a formatting-only pass: no behaviour, log text or public signature may change, so it can be reviewed as pure layout.

The parsing file is full of two-line guards such as `if (_paszMethod)` followed by an indented `_paszMethod->assign(method);`. Others are `HexValue`'s three range checks, the early returns in `StartsWithNoCase`, `UrlDecodeBuffer` and `UrlString::Parse`, and the default-port selection. Some signatures and conditions are also broken across lines even though they would fit comfortably on a wider page. Examples are `ParseVersion`'s parameter list and the bracket-aware colon check in `UrlString::Parse`. The header's `UrlScheme` enum spends six lines on four enumerators. None of this reflects any structure in the logic. It comes from the formatting rules: a narrow column limit and no permission for short statements to share a line with their condition.

So the fix belongs in the formatter settings, not in hand edits. I plan to widen the column limit and allow short if statements, short loops and short enums on a single line. Then I will rerun the formatter over the tree. The alternative is to hand-join lines only in the HTTP parser. That would drift from the configured style, and the next automated format would undo it. Changing the configuration keeps every file consistent and makes the result reproducible. The configuration itself still needs a look, because I have to confirm which options control these cases in our formatter version.

Running it tree-wide means other files move too. The header's `ParseRequestLine` declaration rewraps at the new width. The request-line and version test tables pull their failure strings up onto the case line. The `EXPECT_FALSE(HttpParseUtil::ParseRequestLine(...))` call rewraps its arguments. The fuzz target's `known` expression and its two unbraced `std::abort()` guards each collapse to one line. The INI-storage test and the registry durability helper are affected the same way. I will leave comment text alone: the doc comments in the header stay wrapped where they are, because reflowing prose is noise.

For edge cases, I need to make sure joining lines never changes which statement a condition governs. Each guard here has a single statement, and the lone trailing comment in `StartsWithNoCase` ("_prefix is lower case") stays attached to its return. The default-port line keeps its nested conditional unchanged: "443" for `kUrlSchemeHttps`, "53" for `kUrlSchemeDns`, otherwise "80". The colon test keeps its exact grouping, including the `colon == 0` guard before indexing `host[colon - 1]`. The enumerator values 0 through 3 on `UrlScheme` must stay explicit and identical. Every log string, such as "[HTTP] ParseVersion() failed (1)", must come through byte for byte, since the tests compare recorded messages exactly.

Nothing functional changes, so no new test is warranted. The existing suites are the check. The accepted and rejected request-line tables, the version table and the INI and durability tests should compile and pass without any edits to their expectations. The fuzz target should still build and keep its invariants: a successful parse yields a known version from an eight-character input, a failure leaves `major` and `minor` at 77, and the null-output call agrees with the prefix check.

Finally, I will run the formatter a second time and confirm it produces no further changes, so the reformatted tree is a fixed point of the new settings. If there is a format-check step in the build, it probably needs the updated configuration at the same time, or it will flag every touched file.